Reading values from a profile file today needs the whole file in memory at once, so a large file must be loaded fully before any key can be looked up, and reading cannot stop early. I need a way to feed the file in pieces as they come from disk. It should give exactly the same values as reading the whole file, keep memory bounded whatever the file or its line lengths, and say when every wanted key has been found so the rest can be skipped.

Today ProfileReader hands the full text to a Parser in an anonymous namespace. Its parse method strips a UTF-8 byte-order mark from the start and then scans to the end, writing into a values list it holds by reference. Nothing in it can resume mid-line or mid-BOM. Simply buffering the pieces and calling parse once would defeat the point. Buffering each cut line whole would still let one huge line cost unbounded memory. So I am turning the parser into a named ProfileParser that owns its values, takes bytes with an atEnd flag, and returns false once m_remaining reaches zero. The header forward-declares it and the new stream reader holds it in a unique_ptr, with an out-of-line destructor. A friend declaration lets the stream reader fill ProfileReader's m_keys and m_values in finish.

The tricky edges are in the pieces. The BOM can itself be split, so the first bytes go into m_head until they either match Utf8Bom or stop being a prefix of it. A file shorter than the BOM has to be decided at end. If the encoding turns out to be code page 1252, those held bytes still have to be scanned as text. A line can be cut between CR and LF. Past MaxGatheredLine, only the part of a cut line that can still decide its outcome is kept. Tests should feed the same files one byte at a time and whole, and check the values match. They should cover a split BOM, a split CRLF, BOM-prefix-only files and very long lines, and check that add returns false after the last key.